Our test files each define their own small helper to build a calendar date from year, month and day. It appears under several names, including `date`, `day` and `ymd`, and has the same body every time. We want one shared helper that every test uses, so that dates in the tests are written the same way everywhere and there is a single definition to keep correct.

This test file has a file-local `date(y, m, d)` in its anonymous namespace that builds a `Date` from `std::chrono::year`, `month` and `day`. Other test files carry the same function under other names. There is `day` in the editing and rules tests and a header-level `test::day`, and `ymd` is declared or defined in several places, one of them an inline `vz::test::ymd` in a fixture header. The duplicates drift in name and can clash. An inline `vz::test::day` is also awkward next to `std::chrono::day`.

I am making `vz::test::ymd` a single non-inline function, declared in the test support header and defined in its source file. Each copy then goes away. In this file I drop `date` and pull the shared one in with `using vz::test::ymd`. That is less churn than writing `test::ymd` at every call. Both calls here build 2026-12-07. The tests themselves should not change. They should still build, and the dates should compare as they did before.